Pasting a number written in scientific notation from another PC program does not give the calculator's exponent. Text like "2E-3" or "1.5e10" should arrive as a number with the calculator's own exponent sign (ᴇ), so it evaluates to the value the user meant. An E or e that is not between a mantissa and its exponent digits must still paste as the letter. "2E+X" must stay 2 times E plus X, and "XE2" must stay the letters X and E and give Syntax ERROR, exactly as typing those keys would.

As far as I can tell, the paste path turns every E or e into the letter/variable E. So "2E-3" probably reads as 2 times E minus 3, and "1.5e10" as 1.5 times E with digits after it. The result is plausible-looking but wrong, which is worse than an error. PC software nearly always writes exponents this way, upper or lower case, so a plain copy of a result from elsewhere silently changes meaning.

I can't map E to the exponent token everywhere, because E is a real variable here and pasted expressions use it. The conversion has to depend on context. It applies only when the E or e follows a mantissa, meaning a digit or decimal point, and is followed by exponent digits, optionally signed. Anything else pastes as the letter. That means "2E+X" keeps the letter, since no digit follows the sign. "XE2" also keeps it, since X is not a mantissa. The leftover digit after a letter then gives the same Syntax ERROR that the same typed keys give, so I don't invent meaning the keypad wouldn't. The rule has to look ahead past the sign before deciding, and lowercase e gets the same rule.

The test stores X=3 and E=5 first, so letter readings produce distinct values. For each pasted string it checks the echoed line: ᴇ (U+1D07) appears only in the exponent cases. It then checks the evaluated row. "2E-3" gives 2ᴇ−03, "1.5e10" gives 1.5ᴇ+10, "2E3+1" gives 2001, and "2E+X" gives 13. The "XE2" case should show the Syntax ERROR box, which EXIT then dismisses.